The ports listing does not tell users what to pass to `--port` when several USB printers are attached. The text output shows the vendor and product pair, the names, the serial and the device path, but not the identifier `--port` accepts, nor the port path, bus and device numbers, or the IEEE 1284 ID that would tell identical printers apart. The JSON has the same gap, and serial and parallel ports have no "id" field either, so scripts have to guess which field to use. Each listing entry should show the id that `--port` takes, plus these USB location and identity details.

Today `PrintUsbPrinters` writes a heading line for each USB printer, then a line with vendor and product, any strings and the serial, then the device path, and stops. `UsbJson` writes node, path, vendor and product ids, manufacturer, product and serial_number, then accepted, chosen and state. `PortsJson` writes name, node and state. None of these outputs gives the identifier `--port` expects. For USB that identifier is `printer.id`, which the tests expect to be the serial when it is unique and the port path otherwise. Users cannot see it, and when two printers share a serial, or have none, they cannot tell which physical port is which.

For active printers I'll add one more text line: "id" followed by the id, then ", port path …" when `strings.portPath` is non-empty, then ", bus N device M" only when both `busNumber` and `deviceNumber` are non-negative, since a negative value means the number is unknown. A separate "IEEE 1284" line follows when that ID is known. Inactive printers skip these lines. Every string passes through `PrintableText`, like the other device strings. In JSON I'll add "id", "port_path", "bus", "device" and "ieee1284_id", with bus and device set to null when they are negative rather than leaking -1. For serial and parallel ports, "id" is just `port.name`, so every section has a field with the same name.

This depends on `ListedUsbPrinter` carrying `id`, and on its strings carrying `portPath`, `busNumber`, `deviceNumber` and `ieee1284Id`. Those need to be filled where the listing is built, which I still need to check. Tests should pin down the full text line "id SN0042, port path 1-1", a JSON id of the serial for one printer and of the port path "2-1" for the other, and "LPT2" as the parallel id.